The data tables in the page-sources folder test are laid out unevenly. Some rows run past the line length the project's formatter allows. The comments on the two column declarations do not line up. The file should match the formatting applied across the other test files, so that a formatter run leaves it unchanged and later diffs stay about behaviour.

In folderFilesThatCount_data, two newRow entries keep their whole input and expected lists on one overlong line: "hidden files count" and "subfolders are not searched". The "web pictures only" row already breaks after the row name and continues with an indented stream. The trailing comment on the "files" column also sits one column short of the comment on "expected". None of this is a bug. It is only that this file does not look like what the formatter produces, and the other test files are being brought into the same style together with it.

I'll wrap the two long rows the way the first row already is, with the name on one line and the two QStringLists streamed on the next. I'll pad the "files" comment so both comments line up. I'll leave the short "no pictures" row on one line, as the formatter would. The row names, file lists and expected lists stay exactly as they are. No test needs to change. The only check is that the data rows still feed folderFilesThatCount the same values, and that running the formatter over the file changes nothing.